When animations are switched off while a chart's Y growth is still running, calling animateY jumps the phase to 1, but the earlier growth keeps ticking and drags the phase back to a partial value. The chart should stay fully grown for good once animations are off.

Today animateY has an early return: if g_animationsEnabled is false or the duration is not positive, it sets m_phaseY to 1, calls applyPhase and never touches the Animator. The animation started earlier with target this and property "animateY" is left alive. On its next ticks its callback writes its own eased progress into m_phaseY, undoing the jump. I could try to cancel that animation in the early-return branch, but it is simpler to always go through Animator::shared().animateProgress with the same options. When animations are off I pass Duration::zero(). A new request with the same target and property probably replaces the running one, and a zero duration probably reports progress 1 at once. I still need to check both of those in Animator, and also how it treats a negative duration that a caller passes in.

The test should pin down the mid-flight case. It starts a 2-second growth and advances the clock 500 ms so that growth is partway through. Then it disables animations and calls animateY, and expects phaseY to be 1 straight away. It then advances the clock in 100 ms steps over 3 seconds and checks phaseY stays 1 after every step. A single 3-second jump could skip over the tick where the stale growth would overwrite the phase.